When the user asks to close the program while it is waiting on a line of input, the request is lost today. The console line editor and the graphics line reader simply swallow the close key, so the program never finds out that the user wants to leave. What is wanted is that a close during line input ends the line as typed so far. The program should then receive the close as its next key, whichever key-reading call it uses. Until that key has been handed over, key input must not be reported as ended.

Today the key routers in this file (read_key_text, wait_for_key, key_waiting) pass straight through to the screen's hooks or the console defaults. The public read_key is the raw console queue reader and knows nothing about screen hooks. The line editor pulls codes through next_key_code and matches them against its own private CODE_ constants. KEY_CLOSE falls into no case there, so it gets dropped. The graphics reader drops it too, since it skips any code over 255 or below 0. Either way the close vanishes inside the input routine and the program cannot react to it.

I want the line routines to end the line when a close arrives and to leave the close behind for the program. The simplest way is a single program-thread flag, close_kept, in this module. Every key router checks it first: read_key and wait_for_key return KEY_CLOSE, read_key_text returns its text, and key_waiting reports 1. key_input_ended must say 0 while the flag is set, or a program at the end of scripted input would never see the close. I could instead re-post KEY_CLOSE into the queue, but then it would land behind keys already typed, and it would bypass screen hooks that never read the console queue. So a flag checked ahead of the queue fits better. reset_key_queue must clear it.

To put the flag ahead of the queue, the current raw read_key becomes console_read_key, and a new public read_key routes like the other routers. It converts the hook's text to a code through key_text_to_code, so extended keys still come back whole. The line editor's next_key_code can use that same helper, and its private key constants give way to the shared KEY_ names. There is one edge case. If a close is already pending when an edit starts, it must not end the new line at once, or a program that keeps asking for input would spin. Each line routine therefore takes the pending close at the start, reads normally, and hands the close back through keep_close_pending when the line ends.

A test should type '3', then a close, then 'z' into a numeric input. The input should return 0 and set the value to 3. key_input_ended should report 0, wait_for_key should give KEY_CLOSE, and then read_key should give 'z' followed by KEY_NONE.